The atomic write and whole-file read helpers only report success or failure. When a write fails, callers cannot say which step broke or why. When a read fails, callers cannot tell a missing file from a directory or an I/O error. Because of this, the file-lock code keeps its own hand-written copies of both routines just to get error details, and those copies have drifted. I want the shared helpers to report the cause: a readable message for writes and an errno for reads. Then the duplicates can go and every caller gets the same behaviour.

Today writeFileAtomically creates a temporary with mkostemp beside the target. It runs fchmod, writeAll and fsync, folds the close result into one boolean, renames, and unlinks the temporary if anything failed. The caller gets only false. readWholeFile returns 0 on every failure: open failing, fstat failing, a non-regular file, or a read error. Nothing more comes back. So writeFileReplacing and readFileContents in the file-lock code reimplement the same logic to fill in an error string or an errno. The reimplementations differ in small ways. One names the temporary path + ".XXXXXX" rather than a hidden name in the folder, and one has no regular-file check on reads.

I'd rather extend the shared helpers than keep the richer copies and point the other callers at them. writeFileAtomically already has an options struct, so an optional error-string pointer fits there. It probably needs adding to the options in the header. readWholeFile gets an optional int* for the errno and keeps its 0/1 return, so existing callers compile unchanged apart from the new parameter. Inside the write path I want the errno captured before close(), because close can clobber it. The fchmod, writeAll and fsync failures can share one "cannot write" message. writeAll may fail without setting errno, so the message falls back to EIO when the captured value is zero. The temporary is unlinked on every failure after creation, including a failed rename. On the read side, a directory reports EISDIR. Other fstat failures use errno, with EINVAL as the fallback when errno is zero. out is cleared on every failure path, and err is set to 0 on success.

With that in place, readFileContents becomes a one-line call to readWholeFile. writeFileReplacing fills in the options and calls writeFileAtomically. Callers of these two will see slightly different message text: "cannot replace <path>" instead of the old rename wording. They will also see a differently named temporary, and non-regular files other than directories will now fail on read. Anything that matches on those strings probably needs a look.

Tests should cover several cases. A write into a missing folder should return false with a message starting "cannot create a temporary file beside". A rename failure, for example when the target is a non-empty directory, should leave no stray temporary behind. Reading a missing file should give 0, ENOENT and an empty out. Reading a directory should give EISDIR. A successful read should reset err to 0.